Every run of the day-page processor rewrites each page, even when the new bytes match the file already on disk. That churns modification times and makes "process everything" costly and noisy. Pages also cannot declare their character set. Nothing can tell whether a day's page is missing or would change without writing it. A run cannot promise that pages have reached the disk before they are reported done.

The wanted behaviour:
- Pages whose bytes are unchanged are left untouched, and the caller is told whether each page was written or skipped.
- A charset can be declared in the pages' head (`--charset`).
- A day's page can be checked for differences without writing (`list --changed`).
- A durable mode (`--durable`) reports days done only once their pages are safely in place.

Today `ProcessDay` takes the day's file names and calls `ReadDay`. On success it fires `page_opened`, clears `page_` and builds the page with `WriteDayPage`. It then always hands the page to `WriteFileAtomically`. After that it frees the buffers when `BytesHeld()` exceeds `kMostKept`, and reports either `day_done` with the number of names or `day_failed` with `*err`. `ProcessDays` removes stale temporaries and loops over `ProcessDay` until the first failure. Building and writing are fused, so there is no way to build a page only to compare it. There is also no place to insert a charset declaration, and no way to defer writing.

I will pull the building part out into `BuildPage`. It reads the day, fires `page_opened`, writes the page into `page_`, applies `DeclareCharset` with `job.charset`, and returns the game count through an out-parameter. The memory trimming becomes `ReleaseIfLarge`. `ProcessDay` then becomes build-then-`ReplaceFileIfChanged`, which reports through `changed` whether it actually wrote. It still releases afterwards, and fires the new `page_result(key, changed)` before `day_done`. `PageDiffers` reuses the same builder with empty events, so nothing reaches the trace log. It answers with `FileHoldsBytes` against the output path and never writes. Routing all three callers through one builder guarantees that "would differ" and "would be written" are decided on identical bytes, charset included.

For durability, I could make each `ProcessDay` sync its own file. Instead, the header promises that a durable job puts its pages in place together at the end, so `ProcessDays` branches to `ProcessDaysDurably` when `job.durable` is set. That path builds each day and compares it with the existing file. It stages only the changed pages in a `DurableBatch` and releases memory per day. Whether `Stage` copies `page_` before `ReleaseIfLarge` drops it still needs a look; I expect it does. Only after `Commit` are `page_result` and `day_done` fired, so nothing is reported done before it is on disk.

The tricky part is mapping a partial commit back to days. `Commit` returns how many staged pages landed. Unchanged days need nothing committed, so they count as done. The walk over `built` stops at the changed day whose position among changed days equals `committed`. If fewer than `staged` were committed, the run is failed and `err` takes the commit failure. A build failure mid-run still lets the earlier days commit, matching the non-durable rule that days before the failure keep their pages. `day_failed` then names `keys[done]` when `done` is short of `keys.size()`.

Beyond this file, `ProcessJob` gains `charset` and `durable`, and `ProcessEvents` gains `page_result`. `core/text.h` is needed, probably for `DeclareCharset`. The index writer gets the same unchanged-skip, charset and durable treatment, and the batch command line exposes `--all`, `--charset`, `--durable` and `list --changed`.

Tests should pin down the following:
- Processing a day twice leaves the second run's file untouched, and `page_result` reports false.
- A changed boxscore yields true and new bytes.
- A non-empty charset appears in the page's head.
- `PageDiffers` reports true for a missing or stale page and false for a current one, and creates no file.
- In durable mode, `page_result` and `day_done` all arrive after the batch commits.
- When the build fails on the third key, the first two pages exist and `day_failed` names the third.
- If a commit failure can be provoked, `done` stops at the first changed page not placed, with unchanged days before it still counted.